The archive header reader accepts any number of member lines. A header listing an enormous member count keeps it reading and allocating with no bound. Archives over a fixed member limit should be refused as soon as that limit is passed, with an error distinct from ordinary malformed headers.

Right now archive_read_header loops over header lines. It stops at the terminator, rejects a line that does not start with a digit, and otherwise parses the size and appends a member. Nothing bounds count, so a hostile or broken archive can make it grow the list for as long as the input lasts. I want to check count == ARCHIVE_MAX_MEMBERS at the point where another member line has just been recognised, before its size is parsed. At that point I free the list and return ARCHIVE_TOO_MANY. I could count everything and reject at the end, but then the whole header would already be read and allocated. Reusing the generic failure path would hide the reason from callers. The constant and the new code need declaring, and callers of the reader, probably the file index, still need a look so they treat the new code as a failure.

The test pins the exact boundary. A header with exactly the limit of members ("0 m0" up to "0 m99999") plus the terminator parses fully, and the last name is intact. One more member line then yields the too-many code, not -1, even though the header after it is cut off with no terminator and an unfinished "0 cut". That proves the refusal comes before reading on. The output pointer must also come back null.